Map previews in our tools are drawn without a graphic set, so they have no palette to take terrain-class radar colours from. We need a standard colour for each terrain class that matches what the generated graphic set puts on the radar. Then a preview looks like the in-game minimap, and the two cannot quietly drift apart.

The test for the generated set currently checks each terrain class colour taken from the shared palette. It goes through `tables_->TerrainClassColour(c)` and compares against `assetgen::art::kTerrainClassColours`, for every c below `kTerrainColourCount`. Tools that render map previews have no graphic set loaded. They need their own colour per terrain class, and a second copy in the world code is the kind of table that drifts. Making the world code depend on the asset generator's art constants is probably the wrong direction. So I plan to give each `TerrainClass` a default colour in the world tile codes and let this test tie the two together.

The fallback is a packed 0xRRGGBB `std::uint32_t`. I unpack it with shifts of 16 and 8 and cast each channel to `std::uint8_t`, then compare against the `Rgb` read from the palette. The loop casts `c` to `TerrainClass`, which assumes the enum values run 0 to `kTerrainColourCount` minus 1 in palette order. That needs a check. Streaming the class index into the failure message makes a mismatch easy to find. The test needs the tile codes header included.